The menu and About tests are slow and depend on timing. Several of them sleep for a second and a half and assume a loop interval of about thirty seconds. One shortens the timer and waits for real ticks. The About fixture also does not wire the About window to the viewer the way the program does. Wheel handling is moving to the native window, so nothing checks that turning the wheel over the open context menu leaves the picture's zoom alone. The tests should run fast, be deterministic, follow the program's own wiring and cover that menu case.

Today this test file keeps its own rightPress and rightRelease helpers. They send right-button presses and releases through the window handle. The input test file has the same kind of helper, press and release with a button argument, defined locally. That copy is going away from there, probably into the shared viewer fixture header, so this file should use press and release with Qt::RightButton and stop duplicating them. The comment about the window picking the element under the pointer moves with them.

The loop tests are the real problem. loopTicksFromTheTimer sets Timer1's interval to 40 ms, polls until two presentations arrive, then sleeps 150 ms to check that nothing else comes after the loop is turned off. That changes the object under test and depends on the scheduler. choiceInTheListKeepsTheLoopCount and loopOffAndOnRestartsTheCount each sleep 1500 ms. They then compare remainingTime against 29000 and 29400, numbers that quietly assume the interval's length, and the sleep exists only to cope with a timer that might keep to whole seconds.

I'd rather state the property than work around it. A tick is simply a timeout of the running timer. So after choosing the loop item, I assert that Timer1 is active, invoke its timeout signal twice by name, and expect exactly two presentations. Stopping the loop then needs only a processEvents call to flush anything queued. For the count tests, I first assert that the timer type is Qt::PreciseTimer, which makes millisecond counting a checked fact rather than a hope. Then I poll until remainingTime has dropped at least a small margin below the interval, and compare against interval minus that margin. I'll name the margin in one place, 200 ms, and say what it means. A restarted count must then show a remaining time above interval minus the margin. Polling keeps the wait near 200 ms instead of 1500, and nothing hard-codes thirty seconds.

There are edge cases. remainingTime is -1 for an inactive timer, which the activity assertions rule out. The exact count of two presentations relies on the interval being far longer than the test's run, which holds for any realistic loop interval. QTRY_VERIFY's default timeout leaves plenty of room over the margin.

Wheel handling is leaving the viewer's event filter. That filter explicitly skipped the menu because the menu is a window of its own. With events now translated at the native window, I want a test that pins the old behaviour. I zoom in once, so that a zoom-out step would visibly change Image1's scale. I schedule a zero-delay callback that finds the active popup, sends it a wheel event at its centre, records that it did so, and closes the menu. Then I right-click over the picture. The menu's modal loop runs the callback. I assert that the callback actually ran, so the test cannot pass vacuously, and that the scale is unchanged.

Last, the About fixture should show the About window the way the program does. The program's wiring is probably exposed from the app header as connectAboutWindow. So the fixture includes that header and calls connectAboutWindow on the viewer's form and the About window, next to setting Form1. Its comment should say that the viewer's "About" shows it. QWheelEvent also needs its include.